When a word link is picked in the definition pane, the main window does nothing useful with it yet. The link-tap setting should control the result. At one setting, the picked word replaces the search input and the input gets focus. Surrounding spaces are trimmed, and pinyin tone marks become tone digits ("nǐhǎo" becomes "ni3hao3"). At another setting, the word opens in a pop-up definition in plain mode, looked up in the current dictionary, and the input is left alone. Any other value does nothing. Blank picks are ignored.

The definition field sends the main window a notification with code 0x8303 when the user picks a word. Its payload is a record: an NMHDR header, then two wide-string pointers (the link's text and its target), then an int32 id. The main window probably ignores this code today, or handles it only partly, so a pick never reaches the input field or the pop-up definition. I plan to handle it in the main window's WM_NOTIFY path from the definition control. I will read the record and branch on the kPrefLinkTapAction preference.

Which word to use: the first text if it is present, otherwise the target. If both are null, or the chosen string is only spaces, I do nothing. For value 1, I trim the word and turn tone-marked pinyin into numbered pinyin, so " nǐhǎo " arrives as "ni3hao3" and still matches what a user would type. Then I set the input text and move focus to the input. Whether a helper for marks-to-digits already exists needs a look. If it does, I reuse it rather than writing a second converter. For value 2, I call showPopupDefinition with the word as it stands, openInMain set to 0, plainMode set to 1, and the current dictionary from LookupGetCurrentDict as the option. I choose plain mode because the fixture's headwords are Chinese, so the word is looked up directly rather than rewritten. Any other preference value falls through with no effect.

Routing the pop-up through AppSeams.showPopupDefinition instead of creating the window inline lets the tests capture the call without opening a real window. The search delay is set to 0 in setup so that typing "ren" settles before each pick.

The tests should pin down several things. Value 1 trims the word, converts tone marks to digits, and gives focus to the input. When the first text is empty, the target is used. Null and whitespace-only picks leave the input unchanged and open no pop-up. Value 2 produces exactly one pop-up with the expected arguments and leaves the input as "ren". Value 0 adds no pop-up.